Sending a large message body through the TCP stream is slower and more memory-hungry than it needs to be: every write copies the data several times, even when no line needs a "." added. Large writes should cost about one pass over the bytes, with the output left byte-for-byte unchanged.

Today TIdTCPStream::Write copies the caller's buffer into a std::string. With dot stuffing on, DotStuffed builds a new string when a line starts with ".", and returns a copy of its input otherwise. That string then goes to handler_.Write. So each write allocates at least twice and copies the bytes at least twice. I will replace DotStuffed with AppendDotStuffed, which takes a pointer and size and appends into a caller-owned byte vector. The stream keeps a scratch_ member and clears it on each write, so its capacity carries over and a steady stream of large writes allocates once. Patching a returned string would still need a fresh allocation on every call.

The function has to keep the current line-start behaviour. A chunk that ends in LF leaves atLineStart true, a chunk that ends mid-line leaves it false, and an empty chunk leaves it unchanged. The non-stuffing path copies into the same scratch_ and sends it through the handler's byte-write, so both paths send the same way. The base64 block encoder's per-character appends are a similar cost, so I will write its output in place there too. Any other callers of DotStuffed still need a look. Tests should pin down a "." at the start of a buffer, after an LF, and after a split across two writes, plus empty writes and output identical to before with stuffing off.